Several parsers each read an unsigned run of decimal digits in their own way: the object-header reader ("n g obj"), the cross-reference field reader and the integer-token reader. Each has its own length cap and its own rule for an over-long run, which makes them hard to compare and easy to let drift apart. I want one shared way to read a digit run with a caller-chosen maximum length. Every parser should keep accepting and rejecting exactly the inputs it accepts and rejects today.

Today `read_object_header` relies on a file-local `digits_end`. It returns the end of the digit run, returns the start itself when there are no digits, and returns -1 once the run is longer than `kMaxHeaderDigits`. That forces the caller to check `is_digit` before each number and check for -1 after it. `read_field` and `read_int_token` repeat the same loop with caps of 10 and 18 and their own tests for "no digits" and "too long". I will move this into one helper in the shared byte-scanning code. It takes a position pointer and a maximum digit count. It fails when no digit is present or when the run is longer than the maximum, and in both cases it leaves the position where it was. Limiting callers to at most 18 digits keeps the value within int64.

In the header reader, the explicit `is_digit` check before gen goes away because the helper itself rejects an empty run. The check that real whitespace separates num from gen must stay, as must the later `INT32_MAX` test: ten digits still fit under `kMaxHeaderDigits` but can exceed that bound. I will also confirm that `read_field` still skips whitespace before it calls the helper, and that `read_int_token` still handles the sign and rejects a trailing '.'.

Tests should cover these cases. "12 0 obj" parses. An 11-digit object number is rejected. A 10-digit number above `INT32_MAX` is rejected. "120 obj" and "1 obj" are rejected. An 11-digit xref field is rejected. A 19-digit integer token is rejected while 18 digits are accepted. "1.5" fails as an integer token.